In the demo library, a hover bubble stays on screen when the user moves into the search screen and its first input box takes the focus. This happens on both the record card and the disease card. The help text belongs to the button the mouse last rested on, so it is stale and in the way once the user starts typing a search. Any open bubble on either page should disappear as soon as that box gains focus. A test should pin this down alongside the existing hover-help tests.

The hover tests already cover several ways the bubbles hide. The record card's bubble under a bar button hides when the pointer goes to the background, stays away when a click comes during the wait, and goes after Timer1. The disease card's bubble, reached through form4's hoverBlase, hides when the pointer passes to a neighbouring control. Focus is a different path. The search screen on form5 has its own line edit named "Text1", and nothing checks that it dismisses an open bubble on either card. The wanted behaviour is that box 1 taking the focus hides both. The form5 wiring probably needs a look or a small hook so it reaches both bubble owners, the one behind k.blase and the one behind form4.

For the test, I reach the box through findChild<QLineEdit*>("Text1"), because I don't want to depend on a public accessor. I deliver a QFocusEvent of type FocusIn with MouseFocusReason directly through QApplication::sendEvent. A real focus change would need the window activated, which is unreliable offscreen. A synthetic event exercises whatever handler form5 installs, so the QFocusEvent and QLineEdit includes are needed.

The test runs in two stages with one focus lambda. First I show the bubble over form3's knopf(7), wait one tick on the test clock, check it is visible, send the focus event and check it is hidden. Then I click knopf(5) to open form4, hover knopf(10), and wait with hb2 until its bubble shows. The same focus event must hide that bubble too. Checking visibility before each focus event matters, because otherwise "hidden" would pass trivially. The file's header comment gains a mention of this case.